A game whose comment has a line beginning like a PGN tag pair, for example `[Event "a"`, does not survive being written out and read back. The reader treats such a line as the start of a new game's tag section, because that is how it recovers from a comment left open. Written text must read back to the same game, including ECH comments that contain such lines or braces that become brackets on output. The writer needs to spot these lines and write them so the reader cannot take them for tags.

Today `PGNTagSectionAt` decides whether a '[' begins a tag section. The '[' must start a line. Then come a tag name of letters, digits or underscores, at least one space or tab, an opening quote, and a closing quote before the line ends. That rule is what ends a runaway comment or variation. But the writer has no way to ask whether a comment line it is about to emit would trip the rule. So a comment containing `\r\n[Event "a"` is cut short on reading, and the round trip breaks.

I want the writer to use the reader's own idea of what a tag pair looks like, not a second copy that could drift. I'll pull the name, blanks and opening-quote scan out into `PGNTagValueStart`. It works on the text after the '[' and returns the position just past the opening quote, or npos. `PGNTagSectionAt` keeps its line-start check, calls the helper on `text.substr(at + 1)`, and turns the relative result back into an absolute index by adding `at + 1` before it looks for the closing quote on the same line. `substr(at + 1)` is fine even when the '[' is the last character, since it just gives an empty view, and the helper then returns npos. Outside the anonymous namespace I'll expose `PGNTagPairFollows`, which only asks whether a tag value start follows. It deliberately skips the closing-quote check. The writer sees one line at a time and is better off guarding a bit too often than too rarely. The declaration has to go in the shared header, and the writer's comment output has to call this and escape or alter such lines. That part still needs a look.

The round-trip test should cover two ECH comments. One is a comment line starting with `[Event "a"` and an escaped bracket. The other is a line where `{Event "a"}` would probably turn into a tag-looking line once braces are rewritten. In both cases the written text must read back unchanged.